Generic controls and single-line edits each carry their own copy of the Tab and navigation-key (33 to 40) check that asks WantSpecialKey whether to keep Tab. The copies have drifted: the edit builds the shift state from the modifiers and the current mouse buttons, while the control uses its usual key shift state. Both should decide identically, with one place to maintain.

Today TControl::event, on a KeyPress, maps the event to a virtual key. For Tab or a key from VK_PRIOR to VK_DOWN it calls WantSpecialKey inside GuardedCall, passing KeyShiftState(*k, true). If the control wants a Tab and neither Ctrl nor Alt is held, it sends the event to keyPressEvent at once and reports it handled, so the focus does not move first. TEdit::event repeats this almost line for line, but builds the shift state with ShiftStateOf(k->modifiers(), QGuiApplication::mouseButtons()). That probably gives a slightly different TShiftState from the control's path, so the same WantSpecialKey handler could answer differently in an edit. Keeping two copies is how that drift crept in.

I am pulling the test into one free function, declared next to TControl. It takes the key event and a callback to the caller's WantSpecialKey, so TEdit, which derives from QLineEdit and not TControl, can use it too. It always uses KeyShiftState. It still calls the callback for arrow and page keys, since handlers may rely on being asked, but only returns true for a Tab held without Ctrl or Alt. TEdit then no longer needs QGuiApplication. The header probably needs <functional>, which still needs a look. A test should check that a wanted Tab reaches the key-down in both widgets, that Ctrl+Tab and Alt+Tab do not, and that arrow keys are asked about but not taken over.